Query strings and form bodies can carry bytes that are not valid UTF-8, or that hold NUL, either raw or percent-encoded. The databases and the pages cannot store such text. These requests should be refused whole with a 400 before any page reads them. Well-formed UTF-8, raw or escaped, must still be accepted.

Today the form helpers only decode names and values; queryValue and queryText hand back whatever the escapes produce. So %00, %FF%FE, a truncated %C3 or an encoded surrogate reaches a handler and can end up in a query or on a page. I want one check, formIsClean, that walks every name and value of a query or form body, decodes it the same way queryValue does, and rejects NUL or ill-formed UTF-8. Doing it once at the request boundary is better than making each handler validate what it reads, and the request is rejected whole rather than having the bad part dropped. Malformed escapes like %zz stay literal text and pass.

The unit test should pin down the empty query as clean. It should cover raw and escaped UTF-8, NUL in a value and in a name, lone high bytes, a cut-short sequence, a surrogate, and a malformed escape. Whoever dispatches requests still has to call it and return 400.